The host message numbers are defined in more than one place. This simulated host's utility handler keeps its own private constants for the signal, history text, the three name lists and the two character searches. The module headers and the message-name table in the simulator each repeat or hard-code the same numbers. If any of these copies drifts from the others, the simulator quietly answers a different message than the module sends. Every part of the project should take these message numbers from one shared source, so they cannot disagree.

Right now the utility answerer in the quorsim namespace defines its own anonymous-namespace constants: kMsgSignal as 33, kMsgHistoryText as 49, kMsgWaveNames as 56, kMsgVariableNames as 57, kMsgStringNames as 58, kMsgFindFirst as 173 and kMsgFindLast as 174. AnswerUtilityMessage switches on these. AnswerNameList tests for the wave list specially and otherwise reads StateOf(s).nameLists[message]. Module-side headers carry the same values under other names, such as kMsgHostSignal, kMsgWaveNameList and kMsgFindCharacter. The codes table in the simulator lists bare integers. So there are three independent copies of one protocol.

I'm moving every message number into one shared header, hostlink/host_messages.h. The module headers and the codes table include it. This file then drops its local block and uses the shared names: kMsgHostSignal, kMsgWaveNameList, kMsgVariableNameList, kMsgStringNameList, kMsgFindCharacter and kMsgFindLastCharacter. kMsgHistoryText presumably already has the same name in the shared header. Keeping local aliases that point at the shared ones would keep two vocabularies for one thing, so I use the module's names directly. This file needs to reach the shared header, either directly or through something it already includes. I still need to check which. If an old local name and a shared one share a name inside quorsim's anonymous namespace, the local one hides the shared one without any complaint from the compiler, and removing the block avoids that.

Behaviour should stay the same only if each shared constant has the value the local one had. The nameLists lookup is keyed by the message number, so whatever code stores those lists must use the same constants, and that needs a check. The strchr/strrchr choice depends on kMsgFindCharacter naming the forward search. Tests should send each of these messages by its shared constant and confirm the answer: a signal is recorded, each name-list kind is filled, and first versus last character search returns the right pointer. A static_assert on the raw values would also catch an accidental renumbering.